Every class record in the framework's registry carries a method table and a list of declared properties. The framework classes register both empty, and each program class keeps hand-written slot lists, such as "after the thirteen of Application" and Window1's splitter properties. These lists must be kept in step with the code by hand, and they probably drift. Class metadata should describe only what the runtime uses: a class's name, its parent, and how to create an instance. Class hierarchy lookups and object creation should work exactly as they do now.

Today `ClassInfo` holds a name, a parent pointer, a factory, a `methods` vector and a `properties` vector of name/type pairs. In this file, `RegisterFrameworkClasses` fills the last two with `{}` for every class, from Object down to QuitMenuItem. So the framework side never supplies them. Only the program classes do, through `fw::ClassTable` with a `kMethods` array, and for Window1 a `kProperties` array of `fw::PropertyDeclaration`. Those arrays are long and order-sensitive, and comments like "in slot order after those of Window" show how fragile they are.

I want to drop the two fields instead of filling them in properly for the framework classes. My guess is that nothing dispatches by slot or reads the declared properties, since the framework side leaves them empty and things still work. I still need a project-wide search for `methods` and `properties` on `ClassInfo` before I rely on that. Once the fields are gone, any leftover reader fails to compile, which makes it easy to find.

Because `ClassInfo` is an aggregate, removing the two members means each registration here must shrink to three initializers. A trailing `{}, {}` would no longer match any member. The `Object` and `RectControl` entries keep a `nullptr` factory, since they are abstract. `ClassTable` has to become constructible from just a name and a parent name, and every program class drops its `kMethods` and `kProperties`. Whether `PropertyDeclaration` still has any user, and whether the code that turns a `ClassTable` into a `ClassInfo` still copies methods or properties, still needs a look.

A test should pin down that the hierarchy is unchanged. TextField's parent should be RectControl, RectControl's parent Object, and MenuBar's parent MenuItem. Object and RectControl should have no factory, while every other framework class's factory yields an object. Program classes such as "Window1.Window1" and "MainMenuBar.MainMenuBar" should still register with the correct parent and still be creatable.